The transform spreading has two separate paths. Grouped positions use the group routine, and a single block uses its own per-point loop that interleaves the 2f cells with the f cells. These paths can drift apart. The error bound also adds the rounding of a group's sum only in its running case, although any group of more than one point adds that rounding. I want one spreading path for both cases, and a bound that counts the group rounding whenever groups form. Results must stay bit-identical on any number of threads.

Right now `spread_body` branches on whether `b.at_f->group` is empty. When groups exist, it calls `spread_groups` twice: once for the four transforms at f and once for the two at 2f. When there are none, it runs its own loop over `p.t`. That loop skips zero weights, builds the kernel from `ps.table` or `Rows::row`, and adds each point onto the f cells and then the 2f cells. The two paths spread the same way, but they are written twice, and only one of them goes through the group machinery.

I want to fold the ungrouped case into `spread_groups`. An empty `ps.group` should mean that every point is its own group. The loop then runs `p.t.size()` times with first equal to gi and last equal to gi+1, so it always takes the single-point branch. That branch already skips h equal to 0 and spreads straight onto g. After that, `spread_body` becomes just the two `spread_groups` calls. The order changes from f and 2f interleaved per point to all f points and then all 2f points. Each transform's own cells still receive the points in placement order, so I expect no bits to change. I still need to confirm that the single-point branch builds the kernel exactly as `kernel_of` did, from `ps.table` when present and otherwise from `Rows::row`. I also need to confirm that `ps.cell` is filled per point when there are no groups.

There are edge cases. With groups, the count is `ps.group.size() - 1`, the same bound as the old `gi + 1 < size` condition. A group vector holding a single boundary therefore gives no groups, as before. With no groups and no points, the loop does nothing.

The bound in `place_body` has a separate problem. It tracks `largest`, the biggest group size, and adds one to `ps.chain` only when `Running && largest > 1`. The comment says a term passes through the rounding of its group's sum. That rounding happens whenever a group has more than one member, whether or not we are in the running case. So the extra step should depend only on whether some group exceeds one point. The maximum size was only ever compared with 1, so I can replace `largest` with a boolean `any_group` that `add_group` sets when `members > 1`. The `Running` condition then drops out of the chain count. This makes the bound a little larger in the non-running case. That is the honest value, but pinned bound tests that pass through this path may move, and I should rerun them and look at their comments. The repeated-measurements pin, for instance, describes its grid by block count.

As a cheaper alternative, I could keep the separate ungrouped loop and only fix the chain. But that leaves two spreading paths that have to agree bit for bit, which is exactly the kind of duplication that drifts. Routing everything through one function is simpler and lets one test cover both cases.

The test should use data that really forms groups: many nights of tightly clustered points on a grid large enough to need several blocks. It should check that the NUFFT path gives identical bits on 1, 2 and 3 threads. Then it should lower the group limit to 1 so that every point is alone. The bits should differ, which proves groups actually formed and were added in another order. The values printed to eight digits should still agree. The test should restore the limit afterwards.